The level dialog base owns the background reading of skin descriptions: the worker thread, its stop flag, the half-built cache and the hand-over to the menu. This clutters a class that is about levels. Any other user of the skin menu would have to copy the same care, and nothing stops a second start of the reading. Separately, only the plain main dialog hides and disables the unused Load button, although both dialog templates carry one. The skin reading should live behind one self-contained owner that starts at most once. Hiding the Load button should be shared by both dialogs.

Today `LevelDialog` starts a `std::thread` in `showEvent` the first time the window shows. The thread fills `m_prereadDescriptions` through `ScanSkins` with an empty active name and a pointer to `m_stopPreread`. `ShowContextMenu` first calls `FinishSkinPreread`, which joins the thread, moves the cache into `m_skinDescriptions`, and then scans again with the current skin name. The destructor sets the stop flag and joins. All of that is thread lifetime and cache hand-over, and none of it depends on levels. I want it in the skin menu code, as a non-copyable class that owns the cache, thread, flag and pending cache. Its destructor stops and joins. `StartPreread` takes the folders. `Scan` finishes any preread and then calls `ScanSkins` with the kept cache. The dialog then holds one `SkinMenuSource` member and loses its `<thread>` and `<atomic>` includes and the two private helpers. The skin header gains `<memory>` and `<thread>`.

`StartPreread` should return early if a thread is still joinable or a pending cache exists, so that a second call cannot overwrite a live `std::thread`, which would terminate the program. Once a scan has taken the pending cache over, both checks are false again, so a later call could start a fresh reading. The dialog only calls it on the first show, so "once only" holds in practice. The member is declared after `m_level` and the menu pointer, so it is destroyed before them. The join happens before those are torn down, and the worker touches only its own cache and flag anyway.

The Load button is found and hidden in `MainDialog`'s constructor. The skinned dialog probably has its own copy of that button and still needs a look to confirm. I will hide and disable `commands.load` inside `InitializeLevel` when it is non-null. It stays wired to `m_level->Load()`. A test should check that the button ends up hidden and disabled in both dialogs, and that a menu opened before the preread ends still lists the skins with the active one marked.